The interactive ancestor chart in SVG has no way to show the extended label ("erweiterte Beschriftung"). Users who turn that option on and give custom extended text expect each person's hover box to show it. Today only the normal label text is built for a tree chart. The extended text is never expanded, and the values it refers to are never computed. Hover boxes should show each person's expanded extended label whenever the option is set.

TemplateTexts builds the tree chart's text callbacks from the person label template alone. Prepare passes only that label to RequiredFlags, so calc.Calculate computes only the values the visible label needs. PersonLabel expands that same label for each person. The settings also hold Tree.LabelCustomTextExt and Tree.LabelExt, but nothing here reads them, so the painter has nothing to give the hover boxes. I am adding an ExtendedLabel callback to TreeChartTexts. The builder's interactive path should call it only when LabelExt is set and the callback exists.

Two things need to happen. First, Prepare has to request the flags for the extended text too, or its placeholders expand against values that were never calculated. I will join the two templates and pass the result to RequiredFlags only when LabelExt is on, so charts that don't use the option do no extra work. Second, the extended label must expand exactly like the normal one: same settings, same question-mark flag, same splitting into lines. Copying the PersonLabel lambda would let the two drift apart, so I will add a small factory that takes the template text and returns the per-person callback, and build both callbacks from it. An empty template still gives no lines.

The builder passes a throwaway TFootNotes to the hover callback. Footnote references in hover text therefore probably won't add notes to the chart, and that should be checked. A test should confirm that a placeholder used only in the extended text shows its computed value in a hover box when LabelExt is on. It should also confirm that the normal label's output and required flags are unchanged when LabelExt is off.